The main frame's tests leave the leaving-the-game paths half covered. Nothing presses the buttons of the Logoff Warning shown on quit, or of the Disconnect Warning shown when Disconnect is chosen from the File menu while logged in. So Cancel, Logoff, Exit Program and Disconnect could break without notice. There is also no test of clicking the logo when no browser can be opened. The help-shortcut test calls the handler directly rather than choosing the menu item. The vote test sorts the opened pages and so ignores their order. The tests should drive these paths the way a player does and pin their results.

The leaving tests open the quit and disconnect warnings and check that they appear, or that they do not appear when no one is logged in. None of them goes further. What happens after the player clicks a button is untested: which lines reach the server, whether the connection drops, whether the shutdown countdown starts. I want tests that find the dialog's button by the label the player sees and press it the way a click would. Calling the dialog's handler methods directly would skip the event wiring, and the wiring is the part that breaks when ids or bindings change. So I'll add a small helper. It walks the dialog's children and picks the wxButton whose label matches, such as "&Cancel" or "&Logoff". It asserts that the button exists and is shown and enabled, then sends a wxEVT_BUTTON with that button's id and event object through the button's own ProcessWindowEvent. That needs wx/button.h.

For quit after ";tlogin;": Cancel has to hide the dialog, leave "quit -check" as the only line sent, and leave global_shutdown_flag at 0. Logoff has to hide it and send the logoff sequence, which I'll pin from the recent sent lines: "", then recall and "quit -f" twice. The flag still stays 0. Exit Program has to set the flag to shutdown_countdown_start. Afterward I reset the flag to 0 so the flag doesn't leak into later tests.

Disconnect from the File menu while logged in gets the same treatment. Cancel keeps the connection and sends nothing to the server. Logoff sends "", recall, quit, recall, quit, and the connection stays up. Disconnect drops the line and the login and shows "Disconnecting." as the typed "//disconnect" does. I clear the scrollback first so that text can only come from the press. The received count has to stay at the five lines from before. That is the edge case here: the disconnect button must not send anything of its own.

The logo has a test for a working browser but none for a broken one. With a fake browser set to fail and layout 2, a left press at (5, 5) should eventually write the apology with the main-page address. It should not write the "Opening the main Varn Ossic web page" message, and it should open nothing. The press is probably handled off the event loop, so I wait with tick_until rather than checking once.

Two existing tests need tightening. The keyboard-shortcut test calls menu_help_kb_shortcuts with a dummy event. Choosing id_menu_help_kb_shortcuts through the existing choose helper also covers the menu binding. The vote test sorts the opened URLs because both openers run at once and the log's order belongs to them. The order in which the openers start is ours, though, and voting goes from the last entry to the first. So I'll compare against the fake browser's start order and expect the second example before the first. That probably means the fake browser has to record start order separately from completion order, which I still need to check or add.

Other test files are probably being firmed up at the same time: fixed waits replaced by waits for a condition, and checks that everything sent has reached the server. These new tests follow the same approach. They pin observable results through the events a player would cause, and use waits with conditions wherever something runs asynchronously.